When the settings file cannot be read (damaged, cut short, random bytes), the program starts with defaults without a word. The next save then overwrites the file, so the user's settings are lost for good. A failed save during a non-interactive save, such as autosave on close, is also silent. The damaged file should be kept, the user told once where it is, and save failures always reported.

Right now the constructor calls m_cfg.LoadSettings() and ignores the result. ReadMainSettings falls back to defaults, and the close-time save writes a fresh file over the garbage. The existing test even expects the file to differ after Close(). SaveMainSettings shows its error only when interactive is set, so a save that fails on close, for example when the settings path is a pipe, leaves no trace. The storage is getting Damaged(), LoadError(), KeepDamagedFile() and DamagedCopy(). Right after loading, I call a new KeepDamagedSettings(). It moves the file aside before anything can write, and one ShowError names the file, the reason and the ".damaged" copy. I do this at start rather than only inside SaveSettings so the user hears about it once, up front, with the exact location. If the move fails, the message says the file cannot be moved, using ErrorText(kErrCurrent). The storage stays Damaged, so it should never write over that file.

A pipe or folder is not "damaged". Nothing is said at start, and the save fails with "Not a regular file". That is why the interactive guard on the save error goes, and the error is shown every time. The CLI never writes, so there it only warns on stderr. Tests should pin down several things: exactly one error at start, the original bytes in the ".damaged" copy, a changed value surviving a restart with no second error, and a pipe left in place with a single storing error on close.